The AC skip entries record how many bits a symbol takes in only 5 bits, which tops out at 31. The entry built for a symbol of any length (code plus value bits) can probably need more than that, so it would silently wrap and the decoder would skip the wrong number of bits. The bit count should hold any real symbol's size. The quick-lookup width should also be readable by callers and tests.

Today Skip packs a symbol's bit count into the low 5 bits, its advance through the block into the next 5, then kSkipValue at bit 10 and kSkipEnd at bit 11. SkipMany packs the bit count into the low 5 bits and the advance into the next 6, with kSkipEnd at bit 11. Entries from the quick table stay within kQuickBits (13), so 5 bits are enough there. SkipEntry, though, is documented as working "whatever its length", and a long code plus its value bits can probably exceed 31. I widen the bit count to 6 bits in both layouts. That moves the advance field up by one, and kSkipValue and kSkipEnd move to bits 11 and 12. Everything still fits in a uint16_t. I prefer this to capping or special-casing long symbols, because one uniform layout keeps the decode loop simple.

Every place that builds or unpacks these entries still needs a look, since any hardcoded 5-bit mask or shift by 5 has to become 6. I also make kQuickBits public so callers and tests can size and index lookups from it. A test should pin SkipEntry for the longest code with the largest value size, checking that the length decodes exactly. It should also check that Skip and SkipMany still give the same advances and flags as before.